Recordings can now be made as FLAC, but the crash-recovery test only covers WAV, MP3 and WMA. We want proof that a FLAC file left open when the program is killed is also repaired, tagged, catalogued and counted at the next start. The repaired file must decode cleanly, hold only whole frames, and have a STREAMINFO sample count that matches what it holds.

The CrashRecovery suite is parameterised over format indices 0, 1 and 2, named Wav, Mp3 and Wma. It already checks for each format that the file is repaired, tagged and catalogued, and that the journal is gone afterwards. FLAC is format 3 elsewhere, for example in the settings used by the browser session test, so I add 3 to the values and name it "Flac". The shared checks then run for it with no other change. What is particular to FLAC after a kill is the stream header. The writer probably cannot finish the MD5 signature or the final sample count before it dies, so the repair has to truncate to whole frames and write the count into STREAMINFO.

For the FLAC case I use the FlacDecode helper. It has to decode without error. The decoded samples must equal totalSamples times 2, since the stream is stereo. The signature must be reported unknown, because an all-zero MD5 is honest when the full sound was never hashed, while a wrong signature would make strict readers reject the file. I take the 1977 tag check to be outside the FLAC case and leave it as it is.